When a recording's frame rate changes between two key pictures that lie seconds apart in the index, the pictures between them are timed wrongly, off by up to about half a second. Those pictures should land at their recorded times, so play, seeks and clips around such a change stay exact. Today the tests only tolerate the error for these shapes; they should demand exactness like every other shape.

Today PictureSpacing gives the pictures between entries next - 1 and next one even spacing (plus an optional hold for a pause), and PictureMs multiplies n by spacing.ms / spacing.pictures. When the rate changes inside a gap of several seconds, say 25 → 12.5 rising again 2 s into a 4 s key interval, no single pace fits. The index cannot say when the change happened. But if the entries before and behind have the same pictures-per-key count (so no pictures are lost), the gap's time lying strictly between what the pictures take at the pace before and at the pace behind pins it down. The first pictures keep the earlier pace, the rest take the later one. I solve for that lead count rather than reuse the pause logic, which would insert a hold that never happened.

Spacing gains leadPictures and leadMs. PictureMs times the first min(n, leadPictures) pictures at leadMs and the remainder at the normal spacing. I require next >= 2, an entry behind with a later time, and both neighbouring spacings positive. I allow one picture of slack on each bound so ordinary jitter is not read as a change. The test shape's rateChangeMs tolerance and its special branch go away, so these shapes must have zero pictures off.